When the installer or updater cannot reach its servers, the screen now says why and tells the user what to do. It names the proxy that refused the connection and points to Prefs. It names the mirror that answered with an error. It says when the next try comes and that Next tries again at once. The layout test still knows nothing about these failure screens. It needs to check that they, and this new wording, fit in every language, so that long host names or long sentences cannot spill off the screen.

The layout test walks a fixed list of recorded scenes. For each one it checks that every language's record exists and fits. It also checks that certain English sentences appear in the matching English record, reading each call's wrapped lines as one text. Neither the demo nor the update flow records a server-failure scene today, so the new problem texts are never measured. They carry variable parts, a proxy host and port or a mirror name with an HTTP status, so they are the likeliest to overflow. I add "demo-servers-failed" and "update-servers-failed" to the scene list next to "demo-servers-downloading". The recording side probably has to draw these screens with a sample proxy such as proxy.example.net:8080, and a mirror such as mirror-two.tarrowfield.example answering 502 Bad Gateway. I still need to check that.

For the words check, I pin the full proxy-refused sentence, including the Prefs pointer. I also pin the retry tail "seconds, or click Next to try again now.", which leaves out the number, because the countdown changes. For the update scene I pin the mirror-error fragment. I also pin the new Back hints on "repair-done" and "disc-done-errors", because their copy now tells the user to click Back. That ties in with the new check that button names match the art in every language. The texts are long and wrap, but the check already joins the lines, so splitting the pinned strings across source lines changes nothing.